Label's paintEvent draws every laid-out line on each repaint, even when only a small strip of it needs painting, for example when a long page scrolls. Repaint cost therefore grows with the length of the text. Painting should only do work for the region being repainted, without clipping glyphs that reach past their line's height.

Right now paintEvent loops over all of m_drawnLines and calls drawText for each one, whatever e->rect() says. On a long label inside a scrolled page, every strip that comes into view pays for the whole text. I'd like to cull to the exposed rect. The lines are probably stored in layout order, so origin.y() increases down the list. That lets me use std::lower_bound to find the first line near the top of the rect and stop once origin.y() passes the bottom. This keeps the start cheap, where a linear filter would still scan every line. I should confirm that m_drawnLines really is sorted by y wherever it gets built.

The tricky part is how far a line reaches. origin is the baseline. Accents, or a fallback font's taller glyphs, can extend past ascent and descent and past the line pitch. So I pad both ends by ascent plus descent plus linePitch(m_shownFont). QRect::bottom() is one short of the true edge, so I add 1. A test should check that a partial repaint still draws lines whose glyphs overlap the rect from just above or just below it. It should also check that lines far outside the rect are skipped.